Our layering rules have no place yet for file-type associations and the outside file manager, or for the settings window that sits on top of them. Code in those areas would fail the dependency check. Give both areas a defined position so they can be built without breaking the check.

The `allowedBelow()` table maps each module name to the set of modules it may include, including itself. It lists `windows`, `webview`, `host` and `shell`, but nothing for file associations or a preferences window. Any source placed under such a directory would fail the check, and `shell` could not include it either. I am adding an `associations` entry near the bottom, limited to platform, messages and settings. It only deals with file types and the external file manager, so it needs nothing from the document layer. Above it goes `preferences`, which may use encodings, document, search and associations, since a settings window probably shows all of those.

I keep `preferences` out of `host`. Only `shell` gets it, because the shell is the part that opens the window. `associations` stays a leaf that `shell` does not reach directly. A test should pin this down: `associations` must be rejected if it includes `document`, and `preferences` must be allowed to include `associations`. I should also check that the module directories actually use these names.